Only the root menu follows the reader's language when sorting rows. A main category's menu of categories and a category's menu of animals still come out in byte order, so capitals and accented names land in odd places. Every menu should sort by the reader's collation, and fall back to bytes only when no collator exists.

Today `IInfo::createMenuItem()` takes nothing. A category's row builds its sub-menu, and every row below it, with no idea what order the reader wants. The test that fixes sub-menu rows in byte order, `SubMenuRowsStandInByteOrder`, puts "Z" ahead of "a" and "Étourneau" last, and it confirms this. The root menu already follows the collation, so only the nested menus are wrong. I'll give `createMenuItem` a `const RowOrder&` and forward-declare `RowOrder` in this header. The same order then reaches every level. I prefer this to a global or a per-node stored collator because the caller already owns that choice, and a null collator keeps the byte fallback as it is.

Both overrides change signature. Every test call site needs an order, so I'll add a `byteOrder()` helper that wraps a null collator. The main test should cover the root, categories and animals under English collation. It should also check the byte fallback, including the bogus-locale error line.